The graphics code gets the standard IID_IClassFactory identifier from elsewhere in the library or the SDK when it asks the system DLL for the DirectDraw class factory. That creates a link or header dependency that graphics should not have. It should supply the identifier on its own, and the factory lookup must behave exactly as it does now.

DirectDrawFactory resolves a class-object getter, if one is available, and calls it with kClsidDirectDraw7, a mask of in-process server, in-process handler and local server contexts, and IID_IClassFactory. It returns nullptr when the getter is missing or the call fails. IID_IClassFactory is an external symbol, so graphics depends on whatever part of the library or SDK provides it. I want graphics to carry its own copy, the same way it already carries kClsidDirectDraw7.

I'll define a file-local static const GUID, 00000001-0000-0000-C000-000000000046, before namespace quill and pass it in place of IID_IClassFactory. Making it static keeps it internal, so it can't clash with a definition elsewhere. The bytes have to match the standard interface ID exactly, or the getter won't find the interface. A test should check that the new constant compares equal to IID_IClassFactory and that DirectDrawFactory still returns a non-null factory wherever it did before. I still need to check whether any other file uses IID_IClassFactory and would need the same change.